Folder autocompletion in the path field is unreliable. Suggestions for a folder often do not appear until something else happens to load that folder, so typing a path into a folder that has not been read yet gives no inline completion and no list. Deleting the part that was appended inline can also make it come straight back, which makes the field hard to edit. Typing should append the first matching folder name (files are not candidates) and leave the appended part selected. Backspace should remove it for good. Down-arrow should open the suggestion list.

SetupAutoComplete wires a QCompleter over a QFileSystemModel to the line edit. It adds an ArrowKeyOpener for the arrow key and a queued inline append on textEdited that compares the text again before changing anything. The model only reads a folder when asked, and does so in the background. Nothing asks it for the folder being typed into, so the completer has no rows for that folder. Once the folder does load, nothing refreshes the prefix or shows the popup. Separately, the textEdited handler sets `before` to an empty string whenever the recorded `shown` text already equals the typed text. That probably discards the previous text the inline step needs in order to tell a deletion from an addition, which is how a backspace gets undone.

I take the folder part of the text: everything before the last slash, or "/" when the slash is at the start or missing. On textChanged, for absolute paths only, I call fetchMore on that folder's index when it is valid and canFetchMore. On directoryLoaded I act only if the edit has focus, is modified, and the loaded folder is still the one being typed in. Then I reset the completion prefix and call complete() if there are any candidates, so a late load never pops a list over stale text. I also stop blanking `before` and always pass the recorded `shown` text. I want to check the signal order so the deletion comparison behaves as intended.

The test builds a temp tree with a folder "alpha_folder" and a file "alpine.txt". It polls the completion count for up to 3000 ms and requires exactly one candidate, so the file is excluded. Typing "p" must give the full folder name with "ha_folder" selected. Backspace must leave the text ending in "alp". Down must show the popup.